Progress reporting breaks for archives and patch outputs larger than what a 32-bit or `long` count can hold. Counts wrap, or fall behind, past a few GiB. Byte counts should stay exact and keep rising to the true total for files above 4 GiB, so update progress never jumps backwards.

The xdelta wrapper now counts written bytes as an unsigned 64-bit value and passes that same value to its progress callback. This test file still declares the callback's byte argument as `long` and stores the reported values in a `std::vector<long>`. It will no longer match the callback's new signature. I change `record` and `Progress::calls` to `uint64_t`. That way the test compiles against the wrapper and checks exactly what it reports.

The test's checks do not change. It still requires the last reported count to equal the size of the decoded output, and each report to be strictly greater than the one before it. The cast in the final-size comparison also has to become `uint64_t`, so that `EXPECT_EQ` compares values of the same unsigned type. I leave `stopAt` as an `int`, because it counts calls, not bytes. Other tests probably still cover the uncompression and checksum paths with sizes above 4 GiB.